Tests cannot yet check that keys pressed while a keyboard-started download runs neither end the program nor start anything. A stray Quit only shows up inside the application's real event loop. Tests need a way to run a scenario inside that loop and see whether the program asked to quit, without it actually ending.

The test support header offers DeferredAction and closeModalWindows, but nothing runs a scenario inside QApplication::exec. Most tests drive the program from nested waits, and outside the application's own loop QCoreApplication::quit does nothing. So a key that reaches Quit through a disabled focused button goes unnoticed. I want one helper that runs a scenario from inside exec and a second that counts quit requests. Posting the scenario with a zero-delay single shot and exiting with 0 when it returns keeps everything in one loop. A deadline timer that closes modal windows and exits with 1 guards against a stalled scenario, and the helper reports that as false.

To count requests I filter QEvent::Quit on the application instance and swallow it. The test can then keep looking at the windows after a press of Quit, and the count tells it whether one came. The filter is installed in the constructor, and I would check that the QObject destructor removes it. The dialog and end-to-end tests should pin down two things: Return, Enter, Space and held-down Return give zero requests, and a deliberate Tab to Quit or a click on it gives exactly one.